The write-timing test in the emulated-writer suite still drives the old cartridge link and job scope. The device layer now uses a session whose ROM writes take a progress sink. The test needs to build and measure a 4 MB write through that session, so that flash-programming overlap stays covered.

Today WriteSeconds opens a SimLink and takes a FlashJobScope::ForWrite on *sim.link. It calls WriteRom with data, size and address 0, then FlushWriteCache and WaitReady. At the end it checks that the first 4 MB of flash equal the data and returns the hardware seconds. Elsewhere the link object is becoming a DeviceSession, and the scope header is moving from qz/link/job.h to qz/link/session_scope.h. WriteRom now also takes a progress sink, as the benchmark's NoProgress stub shows. So this file no longer compiles against the new interface.

I'll switch the include to session_scope.h and build the scope from *sim.session. The writes go through sim.session, and sim.progress is passed as the sink. I'm assuming the sim fixture provides session and progress members, which still needs a check there. I'm not adding a local no-op sink like the benchmark has. The fixture's own sink keeps the tests consistent. The flush and wait order stays the same. The equality check on the flash contents and the returned timing still pin down both correctness and the overlap the test measures.